When a PDF page has a small matrix inside a formula, its entries are written out of order in the converted txt, html and rtf files. The columns of the matrix are read one after another, giving "p11 p21 p12 p22" where a reader expects "p11 p12 p21 p22". A matrix should read across its rows. Real two-column text, and side-by-side labels that wrap over two lines, must keep reading column by column as they do now.

Today a div's columns are always emitted one whole column after another. A small grid of entries falls apart into narrow neighbouring columns that share baselines, so the matrix reads down each column. Ordinary two-column prose also shares baselines, so shared baselines alone cannot tell the two apart. I need tighter signs of a grid.

The plan is a pass, joinGridColumns, that merges neighbouring columns of a div into one column when they look like a matrix. Each column needs two to eight parts, every part on a baseline of its own at least 1.0 apart (gridBaselines). The baselines must match from column to column within 1.0. No part may be wider than four of its font sizes, and the gap between columns may be at most two font sizes. Running text fails on line width and gutter width. Narrow wrapped labels such as "Quite/rare" and "Not/seen" would still pass those checks. So I also require a column beside the grid that carries the formula's line, lying near the grid's vertical middle (within a quarter of its height) and within two font sizes of it horizontally. Labels and bullets have no such line. Once merged, the rows of the joined column read across.

The test should put all three cases on one page: the matrix with "M =" and "be given." around it, two columns of prose on two baselines, and the wrapped labels. It should then check the order in all three outputs: p11, p12, p21, p22 across the rows, the left column before the right, and "Quite rare" before "Not seen". I still need to look at where this pass runs in the div pipeline and how the joined column's rows are built.